Several window classes (the message box, edit, list view, static, button, dialog and menus) are each registered through their own copy of the same "register unless already registered" routine. Those copies should become one shared routine, so that a fix or tweak is made in one place rather than six.

Today the message box file has a private RegisterBoxClass that calls GetClassInfo on kMessageBoxClass and, if the class is not yet known, fills a WindowClass with the name and MessageBoxProc and calls RegisterClass. The edit, list view, controls, dialog and menu files each carry the same few lines. The controls file's RegisterIfMissing and the menu file's RegisterMenuClass already take a name and a proc. Only the dialog version also sets a background brush.

I am putting one RegisterClassOnce(name, proc, background = nullptr) in the shared control helpers, next to SystemFontHeight and PixelScale, so that every class file but the dialog file already includes it. The background parameter covers the dialog's GetSysColorBrush(kColorStatic) case, and the others stay untouched by the default. Because ResetWindows probably drops the registered classes, callers still have to call the routine every time before they create windows, not just the first time. A test should check that a message box can be shown twice in a row, and again after a ResetWindows.